At every time-slot boundary, each rotating slot does all the work of starting its next file at the moment of the cut. That means claiming the name, launching the encoder program, writing the header and entering the database row. Slow or loaded machines stretch the cut. The work for the next file should be done shortly before the boundary, so that the cut itself only switches encoders. Slots that don't rotate automatically should be left alone.

Today the controller's Tick checks each slot's input and encoder, computes TimeSlotStart from the local clock, and calls Boundary when that start changes. Nothing happens ahead of time. The slot has begun to support preparing its next file on its worker, so the controller interface needs a hook for it: a PrepareNextFile(cut_time) on ControlledSlot. It should default to doing nothing, so that slots which can't prepare are unaffected. The controller also needs a lead time, PREPARE_AHEAD_SECONDS at 2 seconds. A prepared_for member remembers the boundary already asked for, so each boundary is prepared only once rather than on every tick inside the window.

In Tick, I take the next boundary as TimeSlotStart(start + 1.5 slot lengths). That matches what the tick that reaches it will compute. Once that boundary is within the lead time and differs from prepared_for, I call PrepareNextFile on each slot without NoAutoRotate. A real cut resets prepared_for and returns early, so a clock jump re-prepares. The test should pin down the prepared times, the ticks that ask, and that fixed slots get nothing.